When vxpack asks for the next disk of a set, it says what the drive actually holds only after a wrong disk has been detected. A user at the first prompt, or one who has just inserted a disk, gets no hint of what is in the drive. The prompt should say what the drive holds on every ask. It also needs to be testable without a real console. Separately, a listing read from a single drive shows only one disk of a set. It should present the set as partly seen, not as broken.

Today volumes_prompt builds the wanted label from the pack_volumes context and cuts the drive to its first two characters. Only when wrong_volume is set and volume_read_label succeeds does it print which label the disk carries. It then loops on host_read_line writing to stderr. A failed read or Q sets *cancel. An empty line returns. A typed drive rewrites drive_root through volume_typed_drive. Anything else gets the "is not a drive" message and the question again. Because the reading and writing are wired to the host console, none of this can be driven by a test.

I am moving the loop into console_prompt in a new volumes_console header. It takes the context, drive_root, volume, cancel and a console_io that pairs a line reader with an output stream. Production passes host_read_line and stderr, and tests can pass scripted lines and a memory stream. I considered keeping the wrong_volume branch, but reading the label each time covers that case as well as the first ask. So the parameter becomes unused here, and I note that in a comment. The behaviours to keep are: cancel on end of input or Q, continue on an empty line, accept a typed drive, and reject junk. A test should pin each of these, plus a drive with no readable label.

In volumes_list, a probe of one drive sees one disk. I mark the volume_info as alone so the listing can say the other pieces are on disks not read, rather than judging the set. The struct needs that field, probably defaulting to false so the folder path is unchanged. That default still needs a check.